The browser view class has become hard to follow and easy to break. Its record of what is loading is spread over several independent flags: a page loading, the load failed, an error page coming next, an error page loading. Nothing stops them from contradicting each other. Watching for a web process that stops answering is tangled into the same class. Every signal handler is a static trampoline that casts its user data back to the view.

I want the same behaviour with fewer ways to get it wrong:
- one clear load state;
- the hang handling kept apart from the view;
- handlers that are checked against each signal's real signature.

Today BrowserView keeps four booleans for load state: page_loading_, load_failed_, error_page_next_ and error_page_load_. Only load_failed_'s comment explains what a FINISHED event means under that flag. Nothing ties the flags together, so a path that sets one and forgets to clear another leaves the view in a state no comment describes. The view also owns the whole hang-handling machinery through RunWatched, WatchCommandStart and WebProcessResponsiveChanged. That machinery holds the watched command, whether it started, whether it was retried, a timer for the command, and a patience timer for a page that stops answering. On top of that, every signal but the overlay's destroy goes through a static handler taking gpointer self, connected by a private Connect that takes an untyped GCallback. A wrong argument list there compiles and fails at run time.

For the load state I replace the flags with one enum, LoadState, whose values are Idle, Loading, Failed, ErrorPageNext and ErrorPage. That makes the legal states the only representable ones. The old comments carry over as the meaning of each value: a Failed load's FINISHED is no completion, and ErrorPageNext is an error page asked for but not started. I need care where the old code could hold two flags at once. The case I have in mind is a failure that immediately asks for an error page. There the engine probably still reports FINISHED for the failed load after ShowErrorPage has set ErrorPageNext, and that FINISHED must not count as a completion or flush waiting_frames_. I have to decide each transition in OnLoadChanged and OnLoadFailed explicitly rather than let it fall out of flag order.

For the hang handling I move it into its own class, HangWatch, built on the view. It reaches back into BrowserView only through three hooks: end the web process (EndWebProcess), stop the page with a reason (StopPage), and ask whether a page dialog is open (dialogs_->AnyOpen()). I could have kept the logic in the view and only grouped the fields into a struct. But the timers and retry rule are a separate concern, and hooks make it testable without a real view. In the header that means a forward declaration and a unique_ptr member. Member order matters: the hooks capture this and call through dialogs_, so hang_watch_ should be destroyed before what it calls into. I still need to confirm that dialogs_ is declared earlier.

For signals, a shared helper file gains a typed Connect<Signature> that owns any callable and returns a SignalConnection. So the handlers become ordinary member functions taking only the arguments they use, returning bool instead of gboolean. The static OnContextMenu and OnKeyPress disappear. They probably become small lambdas, with the key handler calling HandleKey. The overlay's destroy handler has to outlive the view, so it uses KeepForItsLifetime rather than living in connections_. The same helper file gains OwnedPtr, which the constructor now uses for its user script, and the page dialogs switch to their own owning pointer type.

The other pieces follow from this. The constructor connects through the new Connect and creates hang_watch_. Every place that read or wrote the old flags or the watched-command fields must move to load_ or to HangWatch. Navigate probably has to hand its command to the watcher instead of RunWatched.

Tests should pin down the following:
- A failed load's FINISHED, and the one before an error page starts, never releases waiting frames.
- An error page's own completion is not treated as a document of the web's.
- A command that hangs is retried once in a new process.
- The patience path stops the page, and probably not while a dialog is open, which needs a look.
- A typed Connect frees its callable on disconnect and when the instance dies.